At startup, the server address, port and connect time-out are read from the settings file into the shared run record. The Tollink settings panel and the connection each take them from there, so the connection can end up dialing values other than what the file holds and what the panel shows. The settings file should be read once. The panel and the connection should get the same values from that one read, with nothing in between able to change them.

Today the startup sequence calls `client_->Program_Display()`. That copies what `ReadServerSettings` returns into `run_->ClientInfo` through `protocol::LoadServerSettings`. `CreateSettingsPanel()` then fills the Tollink panel from `run_->ClientInfo`, and the socket takes its wait limits from `run_.ClientInfo.ConnectTimeOut`. The shared record is the only handoff, so anything that touches it between the load and the connect changes where the connection goes. I want the load to return the settings instead. `LoadServerSettings` reads the file, hands the result to the connection with `UseServer`, and returns it to the caller. The program passes that same value to `CreateSettingsPanel(server)`, so the panel is filled with the same values the socket uses.

If the read throws, the catch still logs an error. A default `ServerSettings` then goes to both the socket and the panel, so the two still agree. Because the clock was only used for the log-line display, which is moving to the presenter, I am also dropping `platform_.clock` from `ClientPorts` here. I still need to check the socket's other uses of `ClientInfo` for address and port. A test should write SI, SP and ST into the config file and call `LoadServerSettings`. It should check that the returned address, port and time-out match the file, and that `IdTCPClientConnect` reaches a loopback listener on that port.